"Reload Samples" tells a file that no decoder reads once for every mapping that names it, while the kit restore tells it only once. In a kit that nearly fills the sample memory, a file on two pads may also fail to reload. Reload should tell each file once and leave the whole kit playing.

Right now KivCore::reloadSamples does the work itself. It raises the sampler's loading flag and forgets the decoded paths. Then, for each pad and mapping, it takes the sampler's lock just to read the path and, if the path is not empty, calls loadOrReplaceSample on it. Each call is a separate job that knows nothing of the others. So a failure is reported once per mapping, and nothing links a reload of a file to the old audio another pad still plays from it, audio that must be dropped to make room in a full kit. Locked pads are only skipped deep inside loadOrReplaceSample.

I will move the reload into KivSampler::reloadSamples and leave the core as a one-line call. Inside the loading bracket, the sampler takes one snapshot under its lock: each unlocked mapping's path and the sample it plays now. It names the files outside the lock, because that asks the file system. It then gives the named files to loadRefusals, so what could not load is told once, when the last job ends. To queue its own requests, reload needs the job-queuing part of loadOrReplaceSample split out into a queueLoad that both can use.

The tests should pin down two things. The undecodable-file alert must come exactly once in the restore's words. And with a worker hold letting the reload's jobs through one at a time, a shared file in a full kit must still reload on every pad.